The Pattern class has two private-and-public functions that do the same job. match_by_re2 is a public wrapper that only forwards to the private groups_by_re2, and match falls back to groups_by_re2 for long lines. That redundancy makes the code harder to follow. The RE2-only path should be one public function, used both by match for lines PCRE2 should not take and by the checks that compare the fast path against RE2. Behaviour must not change.

Right now Pattern::match returns false when matches(line) fails. It tries groups_by_pcre2 when the line is no longer than kLongestLineForPcre2, and otherwise calls the private groups_by_re2. The public match_by_re2 is a one-line forwarder to that same private function. I want one function, so I'm folding the body of groups_by_re2 into match_by_re2, the name callers already use. match will then call match_by_re2 directly, and the private declaration goes out of the header. I keep the public name rather than the private one because outside code and tests probably call match_by_re2 as the reference for the fast path. Renaming it would ripple outward, while removing a private member touches only this class. The header comment on match_by_re2 should now say that it is also the path for long lines, not only a reference.

Behaviour stays identical. The body with its fixed array of 16 StringPiece submatches and the min of groups.size() + 1 and found.size() is unchanged, and so is the call order in match. I'm also bracing the one-line if that reports "engines count groups apart" in the constructor, which is cosmetic. Any other reference to groups_by_re2 in the project still needs a look before it goes. Existing tests that compare match against match_by_re2 should keep passing. A case with a line just over kLongestLineForPcre2 would pin down that the long-line fallback still fills the groups.